On the show buttons, the Start, Resume and Pause captions can run into the play or pause glyph drawn to their left. At the buttons' real size the text crowds or overlaps the icon, which looks broken. Each caption should sit wholly to the right of its glyph with a visible gap, and should still fit the button when the face is small. Where a caption is too long for the room it has, it should be set in a smaller size rather than spill onto the glyph. A regression test should check the faces at the show buttons' size.

In buttonFace, each of the three faces draws a navy glyph from x = 6 and then calls drawLabel on a rect made with r.adjusted, which moves the left edge in by an amount tied to h = s * 0.5. That amount does not follow the glyph's real right edge. The Start triangle reaches 6 + h * 0.8, while its label rect starts only h in. The Resume bar ends at 6 + h * 0.8 + 2, and the Pause bars end at 14, while both label rects start h + 4 in. drawLabel then centres the text with Qt::AlignCenter at a fixed pixel size, a share of s. When the bold text is wider than the rect, centring pushes it out on both sides and over the glyph. So the collision has two causes: the rects start in the wrong place, and the text never adapts to the rect.

I will fix both. A small lambda, besideGlyph, takes the glyph's right edge and returns a rect starting 3 px after it and ending 2 px short of r.right(), across r's full height. Each case passes its real edge: 6 + h * 0.8 for Start, the same plus 2 for Resume, and 14 for Pause. In drawLabel I will use QFontMetricsF to measure the text and step the pixel size down by one while the advance is wider than the rect, stopping at 6 so the text stays readable. Just tuning the offsets would not be enough, because centred text that overflows still spreads left. Eliding would cut the words off, and shrinking keeps them whole. I will also rewrap the polygon calls for formatting. That changes nothing visible.

There are edge cases. At 6 px the loop stops even if the text still does not fit, so a very narrow face can still overflow. On a tiny face the rect width can be zero or negative. Then the comparison is always true and the font simply bottoms out at 6, which ends the loop. Every drawLabel caller now gets this shrinking, including faces other than these three, so those probably need a look to be sure nothing shrinks that did not before.

The test should render each of the three faces at 60×25 on white and convert to ARGB32. It should then check that some column from x 12 to 24 has no dark pixel, meaning gray below 160, in rows 3 to height − 4. That pins down a clear gap between glyph and caption at the real button size. It is data-driven over Artwork::Face, so the test file needs to include the Artwork header and QImage. Face may also need to be a registered metatype for QFETCH, which I still need to confirm.